The test host always builds type and symbol records with the fields this system adds. These are the bool mark, the depending-on data, the maximum sizes and the level numbers. A real host that fills only its own format's fields leaves them zero, and today no test checks how evaluation behaves over such records. The test suites should be able to run their tables a second time over plain records, program by program or as a default for the whole run.

Today ProgramFile::read adds the frame, builds a DebuggeeLayout and has the COBOL or C reader fill the host's record store. Every record it makes carries our extra fields. To make plain records I can post-process only what this read adds: take a HostRecordStore mark before the readers run, and afterwards clear the added fields from that mark onward. That leaves records other programs in the same host already made untouched. The readers stay as they are, which is better than threading a plain mode through both of them. Plain mode becomes an option per read. Its default comes from a process-wide setting, so a test program can flip it once for its second run of the tables. I make that setting atomic in case tests run on several threads.

Some answers really do differ without the marks. A bool bit field is then cut to its bit instead of being set to 0 or 1. The table readers need a way to mark those rows, either as not compared or with the other bytes expected. A test should pin down the bit field case: 2 gives 0 and 3 gives 1 over plain records.